A translator step sometimes needs to write its output file on its own instead of through a stream the driver hands over. Today it cannot open a stream on its output name, replacing old content, and later close it. Any stream the driver supplied must stay open and usable.

In imp_exp, `os` is documented as owned by the driver, and `stream_flag` is an int with no stated meaning. Nothing lets the object open a file on `output_name` itself, or tell its own stream apart from the driver's when letting go. I will keep the object's stream in a `std::unique_ptr<std::ofstream>` member, opened on `output_name` with `trunc`, point `os` at it and set `stream_flag` to 1. `close_of_str` decides ownership by comparing `os` with the held pointer. I do not use `stream_flag` for that, because it stays 1 after closing and says nothing about a stream the driver set afterwards. The header needs `<fstream>` and `<memory>`, plus updated comments on `os` and `stream_flag`.

The test should pin down several things. An existing file is truncated, so it reads "new" after closing. `os` is null after each close, and `stream_flag` is still 1. A driver-owned ostringstream is released but still writable. A close with nothing set does nothing.